The reference screens that the More menu opens show a top bar with a title and a back button. Nothing checks that these labels read in full, so a long title or a longer Arabic string could be cut off or end in an ellipsis without anyone noticing. For the first four menu entries, in both the English and the Arabic interface, every visible label in that bar should show its whole text. A clipped title or back label makes the screen harder to read, and in the Arabic interface it is easy to miss.

The settings fixture can already launch the app, open a More menu row with openMenuRow, and go back with nav->popViewControllerAnimated followed by settle. Language::setLanguage switches the interface language. Nothing in the tests looks at the top bar of these reference screens. Other tests are gaining a shared fit check for labels, and I want the same check here so that every screen is judged by one rule.

The four screens are different controllers, so I won't reach into each one's outlets. The test walks the view tree instead. It looks only at the screen view's direct subviews whose frame starts at the top (origin y below 1) and is no taller than 44, which is the bar. Under each of those it collects every UILabel that has text and is not hidden. Empty and hidden labels are skipped because they have nothing to fit. I also expect at least two labels per screen, the title and the back button's. Without that floor, a bar that was not found would pass with nothing checked.

The test loops over "en" and "ar" and rows 0 to 3, with SCOPED_TRACE on both the language and the row so a failure names the screen. It asserts that the opened screen is not the menu, so a row that failed to open cannot pass by checking the wrong view. After each screen it pops back without animation and settles, and at the end it sets English again so later tests start from the usual language. If a label is clipped, the fix probably belongs in that screen's bar layout or in the string itself. Which one it is still needs a look once the test shows where.